When a book is merged over an earlier one, the index files are put in place first and the book afterwards. If the book's spot gets taken by a folder in between, the commit can end up half done, with new index files beside the old book, or a folder renamed away. The earlier book and the folder must stay intact.

The commit step, podmienRazem, walks through the pairs of temporary and target paths and swaps each pair in turn. On Linux it uses renameat2 with RENAME_EXCHANGE. If the target is a directory, the exchange probably succeeds and moves that folder under the temporary name, which cleanup would later treat as our own leftover. So I check QFileInfo(docelowy).isDir() before each swap. If the target is a folder, I call wycofaj() to swap back the steps already done and throw EInOutError built from bladZapisu with a message saying a folder of that name exists. I do the check inside the loop and not once up front because the folder can appear between stages, after the first pairs are already exchanged.

The test, commitIsAllOrNothing, places an earlier book, then runs SklejPliki. After that it replaces k.mp3 with a folder that holds a file. I expect UtworzIndeksy to fail. The folder's contents must be untouched, and k.dat must still hold the earlier "0\t1". Apart from .tmp files, the output folder must match its state from before, which sprawdzNieudane checks.